The main application class has grown a long tail of loose member variables: find and replace bar state, caret blink bookkeeping, tab strip scrolling and dragging, the status line's format detection cache, generic dialog fields and their queue, and a pending attach. Each group is spread across the class with its own comments, which makes the class hard to read and hard to change one feature at a time. I want each feature's state kept together as one named unit, owned by the code for that feature, with no change to how the application behaves or to what the tests observe.

Right now the App class declares the state of several unrelated features side by side. The find bar is four members (m_find_open, m_find, m_replace_open, m_replace) plus m_find_searched in another section. Tab dragging is m_drag_tab, m_drag_x0, m_drag_moved, m_drag_geo and m_drag_geo_x. The tab strip's scroll state and the status format cache sit next to the pane geometry. The caret blink has six members, one of them a unique_ptr to a cairo surface with its destroy function as deleter. The prompt and confirm dialogs have a title, text, label, field, ok and check callbacks, an error, buttons, a queue, m_crash_text and m_path_prompt. Nothing here is wrong at run time; the problem is that the class reads as one flat bag, and each feature's source file has to reach into it by many names.

My plan is to give each group one aggregate member: m_findbar, m_caret, m_tabs, m_fmt, m_dlg and m_attach, with their types declared in headers for the features they serve (find, blink, bars, prompt, attach). The callers then write m_findbar.text, m_dlg.title, m_tabs.geo, m_caret.on, m_fmt.runs and so on. I prefer this to moving the logic into classes of their own: the methods that use this state still live on App and touch other App members, so plain structs of data keep the change mechanical and easy to review, while still drawing the boundaries.

The dialog state is the one with a dependency knot. PendingDlg records a Modal kind and a vector of DlgButton, and both are currently nested in App. If the dialog struct lives in its own header, it cannot name App::Modal without pulling in the whole App header. So I move the Modal enumeration and DlgButton to namespace scope in that header and leave using-aliases in App, so App::Modal and App::DlgButton keep working for the existing code and for the test probe, which spells App::Modal. PendingDlg itself probably moves out with the rest of the dialog state, as the queue's element type.

Initial values are where a mechanical move can quietly go wrong. The caret starts on (m_caret_on was true), m_drag_tab starts at -1, the format generations m_fmt_gen, m_fmt_job_gen and m_fmt_seen_gen all start at -1, m_attach_pid starts at -1, m_tab_fitted starts null, and the spare surface has to keep cairo_surface_destroy as its deleter so a frame is not leaked. All of these defaults must carry over into the new structs. The comment that the format cache keys on document ids rather than pointers, because a closed document's address is reused, belongs with those fields too. The std::future for the format job and the surface pointer also make their structs move-only, which is fine since App owns them by value.

Every use across the feature source files has to follow: the modal painter, the mouse handler for tab drags and clicks into the find and replace fields, the prompt code, the blink code, the status format code and attach. The test probe that reaches into private members needs the same renaming, for example format_runs reading m_fmt.runs, open_find setting m_findbar fields, and the dialog accessors reading m_dlg. Anything I miss fails to compile, which is the useful safety net here, so I will build everything including the tests and fix each remaining reference rather than adding compatibility aliases for the old member names.

Since the behaviour must not change, the existing tests are the check: dialog titles, buttons and queue length, the find field and its open flag, the count of format detections, tab drag reordering, and the caret in the prompt field should all read exactly as before. A test that the caret is shown when a prompt first opens, and that a drag with no movement leaves the tab order alone, would pin down the defaults that carried over.